Translating a very large input file needs far more memory than the file's own size. The whole file is read into one buffer and its line list is sized up front, and a vector of millions of lines must be copied whenever it grows. Memory use should stay close to the text itself, with line breaks, NULs and the output unchanged.

Today TStringList keeps its lines in a std::vector<Text>. The input reader reads the whole file into one byte buffer. It counts every CR and LF before the first NUL to call Reserve, then decodes line by line. So peak memory holds the raw bytes, the reserved index and the decoded lines all at once, and any growth of a vector copies the whole index. I want to read the file in fixed pieces and pass each line on as it is found. For that the list should be a std::deque, which grows in blocks and never reallocates the whole index. Reserve then has no meaning and goes away. Lines() can no longer return a reference to a vector, so it returns a copy for the tests that compare small lists. I add const begin and end so that callers can iterate directly.

That means WriteOutputFile and the language listing in RunTask must loop over the list itself and not over Lines(), or they would copy everything. Other callers of Lines() or Reserve probably need a look too. Reading in pieces brings edge cases. A CR LF split across two reads must count as one break. A UTF-16 unit or a UTF-8 sequence may be split across reads. A NUL still ends the text, even a lone NUL or one after a full line. Tests should pin these down with one-byte reads, and check that a NUL-only file gives zero lines.